SetHelpFile opens the help file only to check that it can be read, then closes the raw handle by hand. The same open-check-close pattern recurs in the INI check and the mail file reader. I want these handles closed automatically on every path, so that a future early return or edit cannot leak them.

Right now SetHelpFile calls CreateFileW and compares the result against INVALID_HANDLE_VALUE. On failure it reports GetLastError in a message box and returns false. On success it calls CloseHandle before storing gHelpFile. The close is correct today, but only because nothing sits between the open and the close. The settings INI check and the mail ReadWhole helper repeat the same manual pattern. I am moving all three onto the owning kit::File wrapper from owned.h. Its boolean test replaces the INVALID_HANDLE_VALUE comparison, and its destructor does the close.

One ordering detail matters. GetLastError still has to be read right after the failed open, before anything else can overwrite it. The wrapper's empty state must not call any API that sets the error, and I still need to check that. ReadWhole has to pass h.get() to ReadFile. A test should cover both a missing or unopenable help file, which must return false with the message, and a readable one, which must set gHelpFile and return true.